Closing the hub window currently ends the whole program at once, because there is no exit screen yet and the hub's closing step simply exits. The program should instead show the exit screen in the hub's place when the hub is closed, and end only when that screen is closed, and still only once. The test for this behaviour needs to describe and check the new sequence instead of the old one.

Today Application::HubClosingStep just calls ExitApplication. The test ClosingTheHubEndsTheRunOnce pins that down: it closes the hub, expects one closing step and processEnd.ends at 1, then waits for the hub to be deleted. With the exit screen coming in, HubClosingStep will create it lazily through EnsureExitScreen as a top-level window that is not a child of the hub. It will show it and fall back to ExitApplication only if the screen fails to become visible. The exit screen's own close will run ExitApplication. The application needs an accessor, ExitScreenWindow, so tests can reach the screen, and this file needs the exit_screen.h include.

The test becomes ClosingTheHubLeadsToTheExitScreen. After hub->close() there is still exactly one closing step, but processEnd.ends stays 0 and the hub is still deleted (QTRY_VERIFY on the QPointer). Then the exit screen must exist and be visible. Closing it must succeed and bring ends to 1. That final count is the edge case I care about: ExitApplication closes every top-level window, so it meets the exit screen again while that screen is already closing. The closedWindows_ bookkeeping should stop a second close, and counting exactly one end checks that. The journey test's ClosingTheHubClosesEverything needs the same adjustment: ends becomes 0 and a visible exit screen is expected.